The torching index goes wrong when slope alone already makes a fire initiate, and the wind blows at an angle to the slope so that the vector sum of wind and slope never drops back to the initiation threshold. With wind at 100 degrees from uphill and a slope factor of 6 against an initiation factor of 5, no wind at all is needed, so the torching index should be 0. Instead it probably comes out as something meaningless, such as NaN. The hand-rated test should cover this case. The case at exactly R'init should hit the boundary the same way the code computes it.

The torching index is found by solving for the wind factor phiW whose vector sum with the slope factor phi_s reaches phi_init. The cases in the hand-rated fuel bed test show the geometry. Across the slope at 90 degrees with phi_s 3, phiW^2 + 9 = 25. From downhill, phiW is 12. Each time a real, positive root exists. If the slope is steep and the wind is off the uphill axis, the smallest sum that any wind can give is about phi_s times the sine of the angle. At 100 degrees with phi_s 6 that is 6 sin 100, which is above 5. The quadratic then has no real root, and taking its square root probably gives NaN. Physically, though, the fire passes initiation with no wind, so the answer should be 0.

I would rather state the rule from the physics than patch the square root. If the slope term alone, at zero wind, already reaches phi_init, no wind is required and TI is 0. This also covers slopes that exceed phi_init at other angles where a root does exist but would be negative or misleading. Clamping a NaN afterwards would hide other faults, so I check before solving. The code's handling of the no-root branch still needs a look to confirm it returns exactly 0 and not a tiny value.

The test gets a "slope past it" case: WindDirFromUphill 100, Initiation 172.955, SlopeFactor 6, expecting TI 0. The comment block gets a line explaining that 6 sin 100 > 5, so no wind is needed.

Separately, the "surface at R'init" and "conditional" cases set the surface ROS to 100 / 500 × 18.2881. The threshold is probably computed as 345.91 / 3.4591, which is 100 on paper. In floating point it may not land exactly on 100.0, so a test meant to sit exactly at R'init could fall on the wrong side. Writing the ROS as 345.91 / 3.4591 / 500 × 18.2881 makes it follow the same arithmetic, so TF 0 and type 1, and TF 1 and type 3, pin down the boundary itself rather than a rounding accident.